Composed GIF animations with 2-centisecond (20 ms) frame delays don't play the way browsers play them. Today the pool's timer ticks at most every 55 ms, so each tick jumps ahead several frames to keep the overall speed, and motion looks choppy. Such frames should show one at a time, each for its own 20 ms. Late ticks on a busy machine should still catch up so the animation keeps its speed.

Right now SetTriggerIntervalFor gives composed frames their layout DelayMs through the ordinary SetTriggerInterval. The pool raises small intervals to its floor, so a 20 ms frame waits until the next 55 ms tick. ComposedTick then catches up by deadline: it advances every frame due within TTrigger::kEarlyFireMs of now. The existing test pins exactly that, frame 3 at 55 ms and frame 6 at 110 ms. I want composed frames to go through a finer setter, SetTriggerFineInterval, which allows a 20 ms floor. Raw, uncomposed frames keep the usual floor and the clamped int path, so their behaviour stays as it is. The pool side still needs checking so that Timer()->Interval() really reports 20.

Once ticks come every 20 ms, the early-fire tolerance becomes a problem. If kEarlyFireMs is large next to a 20 ms frame, one tick could end a frame and the one after it together. I'll cap the tolerance at half the current frame's delay and recompute it on each loop pass, because FCurrentFrame changes inside the loop. The kMaxLagMs reset stays as it is. The test should check that the timer interval is 20, that frames 1 through 3 land at 20, 40 and 60 ms, that a tick at 72 shows frame 4 a little early while one at 82 adds nothing, and that a late tick at 125 catches up to frame 6.